The segment comparison under-reports how well a capture matches its file when the capture sits a fraction of a sample behind the file. That is almost always the case with a real recording. At 8 kHz, speech-band content near the top of the band can lose up to half its similarity this way, so a faithful capture can score well below 1 and may be judged a poor match. The reported similarity should reflect the true match even when the best alignment falls between two whole-sample lags. A half-sample offset should still score about 0.99 or better.

Today `BestAlignment` walks the lags, takes the magnitude of the correlation `r[j]` at each one, and divides it by the square root of the file's total energy times the capture's energy in the matching window. It keeps the highest result and clamps it to 1 at the end. It only ever looks at whole-sample lags. When the capture is offset by half a sample, the true peak of the correlation lies between two entries of `r`, and both neighbours fall short of it. Tones near 3 kHz lose a large share of their contribution, so the score drops even though the sound is identical.

Both signals are band-limited below Nyquist, so their correlation is band-limited too. That means I can reconstruct its value between samples with a windowed sinc instead of guessing. I'll have `Alignment` carry the index of the winning lag in `r` as well as the lag itself. Around that index I evaluate the interpolated correlation at a set of fractional offsets spanning one lag either side, using a tapered sinc of a few dozen taps each side. I keep the largest magnitude, never less than the integer value, and normalise it with the same window energy as the integer lag.

Parabolic interpolation of the three neighbours would be cheaper, but it is poor for content this close to Nyquist, where the correlation oscillates quickly. Upsampling both signals before correlating would also work, but it multiplies the cost of the whole search just to refine one peak. Refining only the winner keeps the search unchanged.

A few edge cases need handling. Taps that fall outside `r` are skipped, so a peak near either end still works. If the window energy or the file's total is not positive, I return the coarse similarity unchanged rather than dividing by zero. Interpolation can overshoot slightly, so the existing clamp to 1 has to come after the refinement. The test helper that makes speech-band sound needs a way to delay it by a fractional number of samples. Then a test can compare a file against the same sound shifted half a sample and require a similarity of at least 0.99.